The gateway simulator can already split, trickle, close or go silent on replies. It cannot answer late, answer the same request twice, or send stray bytes after a reply. Because of that, the CLI's exactly-once promise goes untested. That promise is that every accepted message is logged with its own MsgId, nothing is resent, and a stopped run keeps answers still in flight. The simulator should be able to inject these faults on replies to requests after the login, both from the library and from its command line.

Today `SimOptions` carries `closeAfter`, `silentAfter`, `pacing` and the run-wide `FaultPlan`. `sendReply` chooses between split, trickle and whole sends, and nothing in it delays, doubles or pads a reply. I'm adding a small `ReplyFaults` struct with `delayMs`, `twice` and `junkBytes`. It lives in `SimOptions` and gets a `setReplyFaults` setter next to `setReplyPacing`, so a test can switch faults on while the simulator runs. I keep it separate from `ReplyPacing` because pacing concerns how one reply is cut into pieces. These faults concern timing and extra bytes.

The faults must spare the login. Otherwise a doubled or padded login reply would break the session before the behaviour under test is reached. So `sendReply` gets a `toLogin` flag, which `serve` sets when a whole `GwLogin` request arrives. The doubled reply and the junk go out in one piece with the reply, so the client holds them all before it sends its next request. The delay uses `pause`, so stopping the simulator still interrupts it. The command line needs matching options, and the usage text needs updating. One test should stop the CLI while a late answer is in flight. It should check that the answer is still logged, that every accepted row has a distinct MsgId, and that the accepted count matches the simulator's.